Today there is no way to put a backup of a radio's previous contents back onto the radio: the backups are kept before every write, but using one means opening it as a table and writing it by hand. The finished-write message also says nothing about whether the radio really holds what was sent, and a lost port reports the same sentence whatever happened. I want to restore a backup of this model straight to the radio, to be told what the restore would change, or that nothing would change, before anything is sent, and to have each read and write outcome explained precisely, including whether the write was verified by reading it back.

RadioTransfer gives the session a before-write hook. Right now the hook does one thing: it keeps the radio's current contents through m_backups->keepRadioBeforeWrite and returns that result. Writes always begin from the document's records. onWriteFinished picks a fixed message for each outcome: writtenMessage, writeNoAnswerMessage, writeNotIdentifiedMessage, and for PortLost either portWriteFailedMessage or portWriteNothingSentMessage depending on writeRequestSent. A lost port during a read shows portReadFailedMessage. None of these mention a read-back, and none carry the port's own error.

For the restore I am adding a restoreRadio action. It does nothing while a transfer is running. It creates the backup folder, then opens a non-native file dialog in that folder. The filter is the model's name followed by an underscore, because backups are named after their model. The filter is only a convenience, though, so I still check the file itself. It is read with readRegularFile and capped at maxChannelFileSize, so a FIFO cannot hold the window open. If the file's model code names a different model, I show the other-model message. If the file cannot be read or cannot be parsed, I show the unreadable-file message with the native path. After that the window is locked as for any transfer, and the backup is written. Using the ordinary session write means identification, the other-model check and the pre-write backup all work the same way for a restore.

The confirmation belongs in the before-write hook and not before beginWrite, because only there do I know what the radio currently holds. I am moving the lambda into a beforeWrite member and keeping the pending backup in an optional m_restoring. When it is set, I build the contents the write would produce with contentsOfWrite and compare them with the radio's channels and settings. If nothing differs, I say so and decline the write. Otherwise I list the changed channels and/or the squelch-or-tone settings and ask the user to continue. Only if they agree is the radio's current state backed up as before. onWriteFinished has to reset m_restoring first thing, on every outcome, so that an ordinary write that follows never asks a restore question.

For the messages, I am moving the sentence choice into radiotexts: writeOutcomeText and readFailureText, which are given the result, the model and the language. This lets the command-line side and the window use the same wording, and lets the port error and the verification state be included. Written is shown as Information only when result.verified() is true or the check was skipped. An unverified write, for example after a dropped or garbled read-back, becomes an Exclamation with text that explains why. NoAnswer, NotIdentified and PortLost now share one branch that shows the text. OtherModel still uses the layout's per-code message, and Declined stays silent.

There are some edge cases to watch. A backup from another model that was renamed to pass the filter is still caught by the content check. An unreadable file never locks the window. If the user declines at the restore question, the outcome is Declined and nothing is shown. lockForTransfer may refuse, and in that case m_restoring must stay unset, which it does because I only assign it after the lock succeeds.

Tests should cover these points. A plain write reports "已写入并核对：" with an Information icon and leaves a from-radio backup. A write whose read-back drops or garbles a block is reported as not verified with a warning. A restore of a backup with channels 3, 5 and 7 changed asks about exactly those channels. A restore identical to the radio says there is nothing to change. A file of another model is refused. The failure outcomes show writeOutcomeText and readFailureText.